Several test files each watch a WebBrowser's statusTextChanged signal with their own QSignalSpy and hand-written loop to tell whether the menu or entry window has run a posted command. The idea is copied across files, with a comment repeated in each. I want one shared helper the tests use instead, so "command handled" is checked the same way everywhere.

In this test, aCancelledPickOpensNothing connects a QSignalSpy to statusTextChanged on the menu's WB(). It relies on the spy being connected after the menu's own handler, so an entry appears only once the command has run. It then checks that the spy is non-empty and that its first entry is "?ASS_EDIT". Other test files do the same thing with their own variants: one has a handled() member that loops over the spy, another has pageCommandRun, another has pageCommandsRun that counts "#" entries. Each repeats the comment about connection order.

I'm moving all of that into a support/HandledStatus helper under the test namespace. It exposes contains(text), count(prefix), texts() and clear(), and the tests here and in the other files switch to it. In this test the two checks become one wait on handled.contains("?ASS_EDIT"), and the QSignalSpy include goes away. This is slightly looser, because any matching entry passes rather than only the first. The finder-mode and window-state asserts that follow stay as they are. The helper still has to keep the after-handler semantics the old comment described, and I should check that.